Sorting list views in the client order their rows the same way whatever the interface language is. Chinese users expect a GB (936) interface to sort by pinyin and a Big5 (950) interface to sort by stroke count. There is a second problem. When a whole form is converted to another code page, a sorting list keeps its old order, even though its texts now read differently. The wanted result is that a sorting list orders its rows by the language of the interface code page, taken from the client configuration unless one is set on the list. The list should sort again when that code page changes or when its texts are rewritten in bulk. The case-insensitive duplicate check should agree with that order.

Today the list view's sorting goes through free functions from the row-order code: `CompareRows(a, b, sortColumn_, sortAscending_)` for `CustomSort` and the compare handler, `CompareRowTexts` inside `SortedPlace` for placing a new row, and `SameCaption` for duplicates. None of them know the interface language, so the order is probably a plain text order, whatever the code page is. The row-order header already offers a collator and row keys made under a set of sort columns. I want the list to own a collator built for its code page and to compare through it.

Building a collation key on every comparison would be wasteful. A sort makes many comparisons per row, and a binary search in `SortedPlace` touches the same rows again and again. So I'll keep a map from row pointer to its `TRowKey`. It is mutable, because comparison is const, and the key is filled part by part as comparisons need it. For a new row, `SortedPlace` takes the key by reference and fills it while searching. After `InsertRow` I store it under the new row, so the work is not thrown away. The collator and the code page are also made lazily. The code page comes from `TZentorIniC().UICodePage()` on first use, and `SetCollationCodePage` lets a caller override it. One small oddity: an empty string means "not read yet", so an empty configured value would be read again on each call. That is harmless.

The hard part is keeping the cache honest. A key is only valid for one row's texts under one sort column, so every place that can invalidate it must drop it. `DeleteRow` erases that row's entry before deleting, which also keeps a reused pointer from inheriting a stale key. `ClearItems` and `SyncWithRows` clear everything. `SetSortOrder` clears only when the column changes, since flipping ascending leaves keys valid. `SortRows` clears too, because it is called after texts have moved under us. A code page change resets the collator, clears the keys and re-sorts if the list sorts itself.

The outside-change path needs real work. `Change` with `ctText` already marks `rowsTouched_` and re-sorts, and I'll move that body into one helper that also clears the keys. But a whole-form code conversion probably runs inside `BeginUpdate`/`EndUpdate`, and in the base list view `ItemTextChanged` returns early while updating without firing `Change`. So the list never learns its texts changed. In the base class I'll record that flag and, in `UpdateEnded`, call a new virtual hook. The list view overrides it to run the same helper when the change is not one of its own.

Duplicates should follow the order. `SameCaptions` keeps an exact caption comparison for `cd_CheckCase`. For `cd_CaseInsensitive` it compares the caption part of the two row keys under the current columns and collator, instead of the old case folding. That way rows the collator treats as equal sit next to each other and get removed together. `RemoveDuplicates` and `RemoveNeighbourDuplicatesOf` then pass rows rather than captions.

Tests should pin down a few things. On a 950 interface, two GB-encoded rows sort one way as Big5 bytes, and after `TCodeConverter::ConvertComponents` they must come out in stroke order. Changing the collation code page re-sorts the list. Deleting or changing rows leaves no stale keys that misplace the next `AddItem`. Case-insensitive duplicates are still removed.